The in-memory file system used by the tests carries helpers that nothing uses any more: a list of file paths in creation order, and the bookkeeping kept to build it. Its create operations also repeat the same failure-lookup and refusal logic each time. The fake should shrink to what tests actually use and stay easy to follow and extend.

Right now `MemoryFileSystem` keeps `CreationOrder` beside `Entries`, and `AddFile` appends to it the first time a key appears, only so that `FilePaths()` can return paths in creation order. Probably nothing calls `FilePaths()` any more; I still need to grep the tests to confirm before deleting it together with the vector. Failure injection runs through `TakeFailure`, which copies out a whole `Failure`. Every caller declares a local `Failure` just to read its error, and `CreateForWriting` then runs the refusal ladder: a folder or read-only target gives `ErrorAccessDenied`, and an entry with open handles gives `ErrorSharingViolation`.

I am replacing `TakeFailure` with `Injected`, which writes the error directly and writes the bytes-written count only when a pointer is passed. That lets `CreateFolder` and `CreateForWriting` become one conditional each. I am also pulling the refusal ladder into a static `Refusal(entry, locked)`. Taking `locked` as a parameter, rather than always reading `ReadOnly`, leaves room for operations whose "locked" condition differs.

The behaviour must not change. The nth-call countdown stays the same, a matched failure is still erased once it fires, and an injected error still takes priority over real checks. Existing tests for already-exists, access-denied and sharing-violation results, and for delayed injected failures, should keep passing unchanged. The remaining uses of `TakeFailure` in the rest of the file need the same conversion.